The print layout designer and its block editor take their template and block layouts from one shared print-settings value that any print job can overwrite. A job with its own settings, such as the claim form, leaves them behind. A new layout opened later from 初期設定, or from a layout's item, then starts from the claim form's template instead of the common one. Each designer should start from the settings its own job hands it, and from the common settings when the job hands none, whatever an earlier job did.

Today the designer test's openNew resets the global PrintWindowSettings to DefaultCommonPrintSettings() and builds the record data with GetSectionBlock(PrintWindowSettings, kind, "<>"). TInsatujyuusyoSetF's readInput also reads its block layout with GetSectionBlock(PrintWindowSettings, item, "[]"). So both windows depend on whatever was last written into that one value. The main-window test makes the problem plain: it writes the claim form's own "[葉書設定]" section into PrintWindowSettings before each menu trigger. It then had to prove the dispatcher put the common settings back.

I could keep the global and have every entry point restore it before opening the designer. That spreads the same fix across every caller, and any caller that is missed reopens the leak. I'd rather the settings travel with the job. The global becomes the common settings only (CommonPrintSettings). The design request carries a windowSettings string, and an empty string means "use the common ones". The block editor gets the settings as an explicit constructor argument, passed in after handOver, and readInput reads from that instead of a global. The same thinking probably applies to the receipt ids that went through kihon.receiptRecordText: they now ride on the print request, and the window answers through its FormCall. Each caller of TInsatujyuusyoSetF needs updating to pass settings, and I should check every place that built or read PrintWindowSettings.

The edge case that matters is order. One job hands settings and the next hands none; the second must not inherit the first's. A test should open the designer twice on the same request. The first time, windowSettings holds a section whose 見出し row reads 請求書. The second time windowSettings is empty, while CommonPrintSettings holds 共通. The heading row should read 請求書 and then 共通. The window has to be built inside a FormCallScope, since that is how a form finds its request, and the scope is released before the check. The heading lookup should return an empty string if no 見出し row exists, so a missing row fails the comparison cleanly instead of indexing out of range.

The existing block-editor test only needs the new argument, and I'll pass DefaultCommonPrintSettings() so it behaves as before. The main-window test should now record the windowSettings of the PrintDesignRequest the form sees. It should expect two empty strings from the 初期設定 and layout items, and expect CommonPrintSettings to still equal the common text.